A plug-in window that sits close to a screen edge jumps to that edge whenever the plug-in re-applies its window state. The plug-in calls SetWindowPos with the same position and size the window already has, but the host snaps windows to edges while handling WM_WINDOWPOSCHANGING, so a call that moves nothing still moves the window. A call that keeps the current place or size should reach WM_WINDOWPOSCHANGING already marked as not moving or not sizing. Procedures that adjust positions should then leave such windows where they are. Everything else SetWindowPos promises should behave as before.

Today setWindowPos clamps cx and cy, builds the WINDOWPOS from the caller's values and flags, and sends WM_WINDOWPOSCHANGING with it unchanged. Only after that does it fix up the redundant flags from what the record holds. So SWP_NOSIZE and SWP_NOMOVE get added after the procedure has seen the request. A procedure that rewrites x and y during WM_WINDOWPOSCHANGING, as the host's edge snapping does, sees what looks like a real move. It then changes the position, and the window snaps even though the caller asked for the spot it already had.

I'll compare the requested cx and cy against width(oldRect) and height(oldRect), and x and y against oldRect.left and oldRect.top. The comparison goes after the clamp and before the WINDOWPOS is built, and I add SWP_NOSIZE or SWP_NOMOVE when the values are equal. A snapping procedure that honors SWP_NOMOVE then leaves the window alone. The later fix-up still covers the other redundant flags: SWP_NOZORDER when the z-order is already right, dropping a show on a visible window or a hide on a hidden one, and bringing an activated top-level window to the top. The later step probably still needs to mark a size or place that the procedure itself set back to the old value. That check has to stay, since it covers a different case.

The header comment currently says the procedure gets the caller's flags untouched, and it must be corrected. I'll also note that this differs from Wine on purpose. Tests should pin down that a same-position, same-size call delivers WM_WINDOWPOSCHANGING with both flags already set and the window does not move. A real move must still arrive without SWP_NOMOVE. A size-only change should carry SWP_NOMOVE but not SWP_NOSIZE.